Russian text in KOI8-R whose high bits have been stripped is sometimes not recovered. Prose made of long, ordinary words turns entirely into ASCII capitals, and the text model finds that only a little odd, so the diagnosis leaves the text untouched instead of offering "recover koi8-r". Such stripped prose should be recognised and restored like other stripped KOI8-R samples. Genuine English written in capitals, such as a licence's warranty disclaimer, must still be left byte for byte. Without this, whole Russian paragraphs stay as unreadable capitals.

Today two places decide whether a text looks stripped. In Expand, bStripped is true either when the per-character score of the reading and of the prose both exceed kStrippedPerChar while high bytes are at most one in fifty of the size, or when HasStrayControls fires. In WorthSearching, a text counts when it is at least kMinOddBytes long, IsOdd holds and ProsePerChar exceeds kOddPerChar. Stripped KOI8-R Russian prose of long words gets past neither check, because all-capital ASCII scores as only mildly unusual. The model sees something like a shouted English paragraph and not gibberish.

What does give it away is the structure of KOI8-R with bit 7 cleared. Small Cyrillic letters land on ASCII capitals and capitals land on small letters, so each sentence-initial word looks like "pROCESS": a small letter followed by capitals. The letters ш щ э ч ъ ю become [ ] \ ^ _ @ and sit between letters, as in "O[IBOK". Real English in capitals has neither pattern. So I want a cheap structural test, LooksStrippedCyrillic. It requires at least 40 capitals, capitals at least three times the small letters, and at least two signs. A sign is either one of those punctuation marks (plus the { } | ~ neighbours) with a letter on both sides, or a word that starts with a small letter followed by three capitals. I prefer this to lowering the per-char thresholds, because loosening those would also catch capitalised English and other odd-but-clean text.

On edge cases: the check on the previous character only confirms that the small letter starts a word. It never looks past the three capitals, so the sign also fires on longer words. The in-word test guards its bounds (i > 0, i + 1 < size) before it reads neighbours. Because two signs are needed, one stray "x[i]" or one camelCase word does not trigger it. In Expand I gate the new condition with the same high * 50 <= size limit the per-char branch uses, so text already carrying many high bytes is not treated as stripped. In WorthSearching I add it next to the odd-text test, which makes such texts worth searching even when they are short or the model rates them tame.

The tests should pin down two things. First, a KOI8-R paragraph of ordinary long words, stripped, comes back through "recover koi8-r" exactly. Second, an all-capitals English disclaimer, with its quotes, commas and full stops but no in-word brackets or small-then-capitals words, stays byte for byte.